The time formatting only renders UTC: a full ISO timestamp or a bare date. Users need to see a moment in their own local time, to the minute, with the UTC offset written the ISO 8601 way (for example "+03:00" or "-05:30"). Otherwise times read wrong across zones.

Today the file turns a UtcSeconds value into text only as UTC. IsoText and DateText both go through CivilOf and DateOf, and AppendPadded handles zero-padded fields. There is no notion of an offset, so a local view needs two pieces. One writes the offset as a sign plus hh:mm. The other shifts the instant by the offset before breaking it into civil fields. Shifting first and then reusing CivilOf and DateOf keeps date rollover in one place. A time near midnight correctly lands on the previous or next day, so I don't duplicate any calendar logic.

For the offset text, zero gets '+', so "+00:00" comes out, not "-00:00". I take the absolute value before dividing so negative half-hour zones give "-05:30". Any leftover seconds are simply dropped. Tests should pin "+03:00", "-05:30" and "+00:00", plus a local time that crosses midnight in both directions. The header also needs both declarations.